In pipe mode, one input line can hold a whole paragraph, up to about a megabyte, and every word on it is checked in full. A line of hostile or misspelt words can therefore stall the session for a long time. The work one line may take should be capped. Words past the cap should be answered "#" as unknown, and the next line should start with a fresh allowance.

Today `PipeSession` calls `checker_->Check` once per word, inside `ListMisspelt` and inside `AppendAnswer`. Nothing limits the total work across a line. `SpellChecker::Check` is being changed to return the units it spent: parse work plus corrector work, and zero for an accepted session word. With that, the session can keep a running `line_work` and stop checking once the total reaches `max_line_work_`. After that point each word is set to kUnknown with its corrections cleared. A time-based cutoff would make answers non-deterministic, and counting words ignores how costly the misspelt ones are.

The check moves out of `AppendAnswer` into a shared helper so that both the terse path and the answer path charge the same budget. `AppendAnswer` then only formats whatever `answer_` holds. The limit becomes a constructor argument with a default, so existing callers keep working.

The budget is compared before each check. The word that crosses the limit is still answered in full, and only the words after it become unknown. The test should pin this down with a budget of 1: the first "Dal" is correct, the next two come back as "# Dal 4" and "# DAL 8", and the following line checks afresh.